A blocking database call (an opening or a query) has a time bound. If the process is stopped between the call's start and the start of its wait, by a debugger or a suspended laptop, the bound may already be over when the wait begins. The wait should then end at once, in the painting runner too. The call should be given up with the usual "did not answer" message while its work keeps running in the background, and the busy cursor should be gone. It should not wait for the work to finish. Otherwise the user can be stuck far past the bound they set.

The bound on a blocking call is meant to limit how long the user waits. A call started through startBlockingCall and waited on through finishBlockingCall has a start time, and the bound should count from that start. If the wait only looks at the clock after entering its loop, or waits for the work in the painting runner before checking, then a bound that is already over is not acted on. The result is that the user waits for the work itself, which could be thirty seconds or more.

The rule I want is simple. When the deadline is already over at the moment the wait begins, the wait reports the timeout right away. The call is given up and its work is left to run out. One alternative the code suggests is to measure the bound from the start of the wait. I reject it, because after a long stop the user would then sit through a full extra bound. Waiting for the work and then reporting is no better. The given-up path also has to undo the override cursor, as the normal path does.

The test needs the BlockingCall header and std::atomic, memory and thread. It runs once for Open and once for Query. First it waits until runningBlockingCalls is zero, so calls left from earlier cases don't skew the count. The work sleeps in 10 ms steps for up to 30 s, until a release flag is set. The flag sits in a shared_ptr because the work outlives the test body once it is given up. The test sleeps 300 ms to stand in for the stop, then finishes the call with a 100 ms bound. It checks that the error begins with "O banco de dados não respondeu em 0,1 segundos.", that exactly one call is still running, and that no override cursor is left. The running count must be read before the flag is released, or the check races the work's exit. The test then releases the work and waits for the count to return to zero.